Line input at the console is slow and visibly jumpy. Every keystroke reprints the whole line from its start, so typing at the end of a long line costs more and more screen output. A burst of keys that are already waiting, such as pasted text, is drawn once per key. When the line fills column 80 of the bottom row, the screen scrolls early, before any further character is typed. Typing at the end should cost only the cells that change, and waiting keys should be drawn once. A line that ends at the last cell should behave like printed text, with the scroll held back.

Today `readLine` keeps a `drawn` count. After each key that `editor.feed` reports as something other than `kNothing` or `kDone`, `redraw` moves to `startRow`/`startCol` and prints the entire text. If the line shrank, it pads with spaces up to `drawn`, corrects `startRow` by the change in `scrollCount`, and calls `place` for the cursor. So each keystroke costs work proportional to the line's length. The loop also takes exactly one key per pass, which means queued keys each trigger their own full redraw. Separately, when `place` computes a row past `screen_.rows()`, it forces the scroll itself: it moves to the last cell, calls `lineEnd`, calls `performPendingScroll` and shifts `startRow`. A line ending exactly at column 80 of the bottom row therefore scrolls the screen although nothing has been printed past it.

I want to keep a copy of what the screen currently shows of the line and compare it with the editor's text. I find the first index where they differ, place the cursor there, and print only the tail. If the old line was longer, I blank the leftover cells. Typing at the end then costs one cell per character. The print leaves the cursor right after the new text, so in that case I skip the final `place`. The condition for skipping is exact: the text did not shrink, the editor cursor is at the end, and something new was actually written. In every other case, including nothing changing at all, I place the cursor explicitly.

For batching, I wait for the first key with `takeKey(std::nullopt)` and then drain whatever `keyboard_.nextKey(clock_.now())` already holds, feeding each key to the editor. I stop at `kDone`, and I echo once at the end, so the final state is drawn even after Enter. I prefer this to keeping the full redraw and only cutting its frequency, because the full redraw's cost still grows with line length. For a cell past the bottom row, `place` should hold the pending scroll the way printed text does, not perform it. That needs a hold operation on the screen that probably does not exist yet, and I still need to check how it interacts with `scrollCount`.

Tests should pin down several things. Appending characters writes only the new cells. A deletion or a mid-line insert redraws from the changed index and blanks the trailing cells. Queued keys produce a single echo. A line that fills the last cell of the bottom row does not scroll until more output comes. `startRow` also has to stay correct when printing the tail scrolls the screen.